There is going to be a web page front end (served with --serve) that drives a pvrsim run. Today the run can only be driven as a plain command-line process. Nothing outside it can see the simulated box once it exists. Nothing can stop the run partway through. Nothing learns why or when the run ended. The page needs three things: a handle on the box before any TAP starts, a way to stop the run between ticks, and a short reason at the end, such as the run running out of TAPs at a given tick. Command-line behaviour and output must stay as they are.

Right now runCommandLine builds a Sim and copies the requested files onto the disk. It places the TAP file, schedules keys, and starts the TAP, either through the launcher when a parameter is given or directly with startTap. Then it runs. With --ticks it calls sim.runTicks. Otherwise it calls sim.runUntilNoTap(maxTicks) and prints a safety-limit notice if TAPs remain. Every failure prints to stderr and returns 1 from its own branch. All of this is sealed inside the function. A caller never gets the Sim, cannot interrupt the loop inside runTicks or runUntilNoTap, and only receives an exit status.

I plan to add a RunHooks struct to the header, passed as a defaulted argument so existing callers stay valid. It has three optional std::functions. started receives the Sim right after construction, before any copy or TAP start, so the page can attach observers early. stopRequested is polled before every tick. finished receives the Sim and a reason string. Having finished run on failures too means the page always learns the outcome. That is why I'm folding the repeated fprintf-and-return-1 blocks into one fail lambda: it prints the same "pvrsim: ..." message and then calls finished with that message.

Polling the stop hook means I can no longer delegate the loop to sim.runTicks or runUntilNoTap. One alternative is to give Sim a cancellable run method, but the stop is a front-end concern, and a small local loop calling sim.tick() keeps Sim unchanged. The new runTicks helper sets the limit to *ticks when --ticks is given, or maxTicks otherwise. It loops while ran is below the limit and, only in the no-ticks mode, while tapCount() is above zero. This should be equivalent to the old calls, but I need to check that runTicks and runUntilNoTap test their conditions in the same order, especially whether runUntilNoTap checks tapCount before the first tick. The reason is one of four: "stopped at tick N", the asked-for ticks ran, "no TAP left at tick N", or the safety limit. The safety-limit printf keeps its old text. One edge case: with ticks, a stop request on the very last iteration can't arise after the loop exits, so a completed run always reports completion. Another: without --ticks, if stop fires after TAPs have all exited, tapCount stops the loop first, so the reason is "no TAP left". The summary still prints for a stopped run, and finished comes after it as the header comment promises.

Other pieces are needed alongside: a console listener on the write wrapper and an OSD sync observer with in-memory PNG encoding for the page. Those live in other files. The --serve code that builds the hooks still needs writing too.

Tests should pin down several things. A run with no hooks behaves and prints exactly as before. A fixed --ticks run ends at the same tick as before. A stopRequested that returns true after k calls ends the run after k ticks, with the reason "stopped at tick ...". A missing TAP file calls finished with the error message and returns 1. started fires before the first TAP starts.